When a copy is being written and the process is killed outright (SIGKILL from the OOM killer, a logout, a power cut), a half-written file can be left under the copy's own name. It looks like a finished copy, and it pushes the next run's copy to a "_2" name. Catchable signals are already cleaned up; uncatchable ones are not. A killed writer should leave at most a hidden leftover, never a finished-looking name. The next run in that folder should remove such leftovers. It must leave alone any that a live writer still owns, and any similar-looking entries it did not make.

Today `write_new_file` writes under the copy's own name, and its header comment promises only that "a file left half written is removed again". That holds for SIGTERM, SIGINT and SIGHUP, which the existing signal test covers. SIGKILL can't be caught, so no cleanup runs. Whatever bytes reached the disk stay under the final name. `replace_file` already goes through a temporary, but that temporary is never reclaimed either. I'll also shorten the comment on the `Case` struct in the signal test: the "(a temporary name)" versus "(the copy's own name)" distinction won't be true any more.

The plan is for every copy to go to a hidden temporary in its target folder, named ".orvane-" plus 16 hex digits plus ".tmp". It gets flushed and only then linked or renamed into place. For a new file that step must not overwrite anything, probably through a no-replace rename or a hard link followed by an unlink. Then a finished name always means a finished copy. To tell stale temporaries from live ones, the writer holds an exclusive lock on its temporary while it writes. The kernel drops that lock when the process dies, however it dies. I'm not going by age, because a slow writer on a big file would be deleted while still alive. I'm not putting a PID in the name either: PIDs get reused, and a folder can be shared between machines. The lock is the only signal that needs no guessing.

Removing leftovers has to be strict about what it touches. The name must match the pattern exactly: a leading ".orvane-", exactly 16 lowercase hex digits, then ".tmp". A name that is too short, uses uppercase hex, or lacks the dot is left alone. An entry with a matching name that is a symlink must not be followed, opened or removed, since its target lives somewhere else and has to keep its contents. A directory with a matching name stays too. So I need a no-follow open, a check that it is a regular file, a non-blocking lock attempt, and an unlink only if the lock is won. The count of removed entries is returned so callers and tests can check it. The header gains `is_temporary_name` and a `Dir` member for this cleanup. The repair paths for single files and folders probably need to call the cleanup before writing. The app-level tests expect the next run to produce "big.orvane.txt", or the plain name instead of "_2".

The fs test forks a child that writes 512 MiB of zeros from an anonymous mapping with `write_new_file`, and then with `replace_file`. It waits for a growing temporary through a shared test helper, which probably still needs adding, and SIGSTOPs the child. A stopped child still holds its lock, so cleanup must return 0 and the temporary must remain. After SIGKILL the test checks that "copy" does not exist and the temporary does. Cleanup must then return exactly 1, and the folder listing must match the decoys recorded beforehand. At the end the symlink target must still read "x".

The app tests reuse the same idea against the real tool, spawned with `posix_spawn`. They kill it while it writes and expect exactly one temporary-named entry beside the source, or in the folder test, in the output folder. A rerun should then leave only the source and its properly named copy. They need `write_large_text`, `start_tool` and `kill_while_writing` in the test support, and `names_in` in the folder tests.